Marking a file as ignored from the history view makes the caller wait until the folder engine's queue has run through any batch already under way. A batch can take minutes, so the app hangs. Ignoring should return at once, and the list of ignored files should show the new choice right away, even before it has been recorded.

Today `leaveAlone` runs on the serial queue and blocks until it has finished, whether or not the engine is started. `filesLeftAlone(reason)` likewise reads the registry through the queue. A UI action that ignores a file, or just lists the ignored files, ends up behind whatever compression batch is running. I want `leaveAlone` to post its work and return. Because of that it takes the vector by value, so it can be moved into the queued task. Recording still happens on the queue, after the current batch and before any later scan, so a scan never touches a file the person has just excluded.

Without waiting, the registry lags behind what the person said, so it can no longer answer the listing question. I keep a set of path keys, `ignored_`, guarded by `ignoredMutex_`, and serve `ignoredFiles()` from it on any thread. The constructor seeds it from registry entries whose `leftAlone` is `ignored`. `leaveAlone` with the ignored reason adds the files' keys, and `stopLeavingAlone` removes the key. The per-reason query goes away. `AppStore::ignoredFiles` calls the new method, which probably also feeds the history actions the tray now wires up.

Tests should check three things. `ignoredFiles()` reflects an ignore immediately, while a slow batch is still blocking the queue. Stopping to ignore a file removes it from the list. A later scan skips the file once it has been recorded.